Screen readers in the WCS window announce the code, remark and summary boxes with names built from wording fixed in the code, not from the captions a sighted user actually reads beside each box. Those names can quietly drift from what is on screen whenever a caption is reworded. Each box should be announced by its own visible caption: the row caption, and where one caption serves a whole row, the column caption too (for example "Button Code, Rocker Up"). Stray double blanks in a caption should read as one. Renamed summary rows should be announced by their new captions.

Today FrmWCS names its boxes through a local helper, columnName, which joins a row caption, a comma and an entry from kColumns. For the editing area the row caption is a literal, "Button Code" or "Button Remark", typed a second time instead of taken from lblWCSCode and lblWCSRemark. Those labels really read "Button  Code" and "Button  Remark", with two blanks. For the summary, setSummaryRowCaption passes the new caption straight in, so those rows already follow what is shown, but the column half still comes from kColumns and not from the labels under the summary. Either side can fall out of step with the screen without anyone noticing.

I want a single rule, shared with the other windows: a control is named from the text of the labels beside it. The shared ui::nameAfterCaption does exactly this. It reads the caption's current text, collapses runs of blanks with simplified(), and, given a column label, appends ", " and that label's text. Only when there is no column label, so the caption belongs to this one control, does it make the caption the control's buddy. Here every caption serves a row of three boxes. Tying lblWCSCode or a summary row label to one box would wrongly tell assistive tools that the label names only that box, so I always pass a column label and no buddy is set. With this in place columnName has no callers left and goes. kColumnLabelLeft goes as well, since the column labels are placed with literal lefts; the build will tell me if anything else still uses it.

Because the helper reads label text, the labels have to exist before the boxes are named. That means moving creation. Save, Label4, Label5, Label3 and Line1 now come right after the two row captions. The summary's column labels, Label2, Label1 and Label6, also move up, ahead of the summary section. That section sets row captions in the constructor ("FCS Hat Right" among them), and setSummaryRowCaption would otherwise read null labels. Geometry, texts and alignment stay the same. setFocusOrder is untouched, and since it states the Tab order explicitly, creating Save earlier should not change what Tab does.

I pair each column with its label through a small array, columnLabels holding Label4, Label5 and Label3, indexed like kBoxLeft and the name arrays. In setSummaryRowCaption, up, mid and down are matched to Label2, Label1 and Label6, the labels standing under each summary column. kColumns stays, because it still supplies the label texts.

The edge cases are caption changes and blanks. A name is a snapshot of the texts at call time, so setSummaryRowCaption must set the label text first and then rename all three boxes. The order in the function already does that. The editing-area captions never change, so naming them once is enough. Collapsing blanks fixes the doubled spaces without touching what is drawn. The window's title and the Save button are outside this change.

The helper's own test in the forms suite covers the blank collapsing, the buddy when there is no column, no buddy when there is one, and renaming after a caption change. For this window I would like a test that txtUp is spoken as "Button Code, Rocker Up" and txtDownRemark as "Button Remark, Rocker Down". It should also check that a summary row given a new caption is spoken as that caption followed by the matching column, and that no label has become a buddy.